The control window shows only the latest oscillogram. There is no record of earlier measurements to look back at or export. I want the measurements from each poll kept as a history. Unticking the connect box must break that history, so that the line does not join one connection to the next.

Right now the form builds its controller and wires events in the constructor. Nothing keeps the poll results: each answered poll goes to OnPollRead and is then drawn and forgotten. CheckBox1Click's untick branch already drops the session, clears readBackAsked_ and unitSilent_, and calls init_app. That is the point where a connection ends, so the history needs a gap recorded there. I'll make the gap reason Unticked so it can be told apart from an unplugged unit, which the timer path marks separately.

I'll create the history link in the constructor after WireEvents and before OnCreate. That way anything OnCreate or the tests hook can already reach form->History. It is owned by the window as a child. The gap goes before init_app resets things. A test should untick after a few polls and check that the newest stored entry is a gap marked Unticked. It should also check that the context menu and Ctrl+H open one shared window.